A list entry with an enormous line makes the quiz crawl once the window is actually on screen. The description, the map button's caption and the name a screen reader speaks all carry the whole text, so every paint and every arrow-key step lays out far more than any screen can show. Only a displayable part should be shown and announced, while copying to the map still uses the full name. Separately, resizing the window while a question is up should leave the plate exactly as it looks when the question is opened at that size.

Today `ListBox1Click` sets the map button's caption from `KarteBtnText(KartenName, Breite())` and its accessible name from `KarteBtnName(KartenName)`, both built from the full name. `MeldeUrteil` puts the full description into the accessible description of the answer box and of the shown picture. The answer box itself is already capped at `GroessteAntwortLaenge` and holds three lines at a height of 57. The existing `riesigeZeile` test only grabs `Panel2` off screen and even asserts that the description keeps the full length. It therefore never exercises a shown, painted window or keyboard movement over the entry, and that is where the layout cost lands.

The cause is layout work. Every control that receives the giant string has to measure and shape all of it on each paint. None of them can display more than a screen's worth anyway. I want one limit for "what a control is given to lay out" and a single helper that cuts text to it. I will apply it where the text enters a widget or an accessible property. I won't apply it where the entry is parsed. The map still needs the whole `KartenName`, and `KarteBtnClick` copies that to the clipboard. Cutting at the source would silently break that. Eliding with font metrics is the obvious alternative, but it still measures the whole string, which is the cost I am trying to avoid. A plain prefix cut is cheaper and predictable.

So the caption becomes the cut version of `KarteBtnText(...)`, and the accessible name is built from the cut `KartenName`. `MeldeUrteil` cuts its incoming text once before using it for both descriptions. The description that `Beschreibung()` reports should come out as the same prefix. I still need to check where it is set and whether other places hand the raw line to a widget.

In the test I want the window really shown and exposed, then a full `grab()`. After that I step with the arrow keys to a neighbouring row and back, grabbing each time. The direction depends on whether the giant entry is the last row, so the steps never run off the list. I also check that the row and the cut caption come back unchanged, that the clipboard after `KarteBtnClick` holds the full length, and that choosing "Bamberg" still restores a normal answer. The existing time bound under 10000 ms stays as the guard against the slowness.

The second issue is resizing with a question up. I want a test that opens `A-E/B.jpg` at 900×800, then resizes through 770×734, 1000×700 and back to 770×734. After each step `Image1` must keep the plate's own size. The panel's rendered image after that sequence must equal the one from going back and reopening the plate at the final size. There `Image1` sits at `Image2`'s position plus (30, 4).

The resize path probably places the plate differently from the open path. I still need to look at it and make it follow the same placement. Short waits before grabbing let deferred relayout settle, and `QTRY_COMPARE` on `Breite()` waits for the window system to apply each size.